With a long cart, every scan at the till is slow and the list flickers. Adding one item rewrites every cell of every line, even when only one quantity changed. It also recounts and re-sums the cart several times and rereads the points setting once per line. When a scanned item merges into an earlier line of the same goods, the highlighted line can land on different goods than before. The cart also does not scroll to the line the cashier just changed. Scans should feel instant, only what changed should redraw, the selection should stay on the same goods, and the affected line should come into view.

Today the widget is the only record of the cart. `cart_rows()` rebuilds a vector of `CartRow` by calling `text()` on every cell of every item. `count_cart_items`, `sum_cart_total` and `sum_cart_points` each call it, and so does `recalculate_cart`. `set_cart_row` calls `setText` on all `kCartColumns` cells even when the text is the same, and each write repaints its line. `recalculate_cart` passes a lambda to `recalculate_row` that calls `read_setting("Numerical 1")` every time it runs, so the setting is read at least once per line. `add_goods_to_cart` also counts and sums before calling `recalculate_cart`, which counts and sums again.

The merge path is where the selection goes wrong. `merge_lines` drops the later duplicate and raises the quantity on the earlier line. The old `set_cart_rows` then deletes items from the end and rewrites the rest by position. Every line after the dropped one gets the next line's texts, so a selected item keeps its place in the list but now shows other goods.

I want to keep the lines as plain strings in `m_lines`, a member vector that mirrors what the list shows. `cart_rows()` becomes a const reference to it and `cart_line_count()` becomes its size. All writes to existing lines go through `show_cart_cells`, which compares each cell with the mirror and calls `setText` only where the text differs. For `set_cart_rows` I walk the current lines and the wanted lines side by side. A current line is taken as dropped, and its item deleted, only while more lines are shown than wanted and its goods id or name does not match the next wanted row. Anything left over at the end is trimmed. This keeps the items of surviving lines, so the selection stays on the same goods. I considered two other routes. Wrapping the old rewrite in `setUpdatesEnabled(false)` would hide the repaints but still rewrite every cell and still move texts under the selection. Moving to a model/view pair would be a much larger change.

The mirror has to stay in step with the widget everywhere the widget changes. `add_cart_row` appends to `m_lines`. It also creates the item without a parent, calls `addTopLevelItem`, and returns the last index instead of searching with `indexOfTopLevelItem`. `delete_cart_line` takes the index of the selected item before deleting it and erases the same entry from the mirror. `start_new_sale` clears both. `set_cart_row` now checks the index against `cart_line_count()` itself. The count and total label writes go through `set_label_text`, which skips `setText` when the text already matches. `recalculate_cart` reads the ratio once and hands `recalculate_row` a lambda that returns the stored value. I still need to check every other caller that touches `m_cart` items directly, since any such write would leave the mirror stale.

In `merge_cart_lines` I compare the rows before and after the merge to find the first line that changed. If the line count is unchanged and the cart is not empty, the new entry is the last line, so I scroll to that instead. In `add_goods_to_cart` I drop the extra count and sum and the `pump_pending_input()` call. Processing queued input in the middle of adding a line could probably touch the cart while the mirror is being updated. Removing it needs a check that no scanner behaviour depended on it.

Edge cases to cover: an empty cart, a merge that drops a line in the middle, the same goods id under different names, deleting with no selection, and a cart that shrinks by more than one line. Tests should check that `cart_rows()` always matches the widget's texts, and that after a merge the surviving items are the same objects and the selected item still shows the same goods. They should also check that an unchanged recalculation sets no cell text, that deletion keeps both sides in step, and that the scroll target is the merged or newly added line. If the settings store can be faked, a test should also confirm the ratio is read once per recalculation.